The LineEndAlone case in the ConsoleOutputLinesTest suite is hard to follow. Nothing explains why a line end sent by itself, right after "Checking", makes the whole line appear. A short note should state the reason so later readers don't misread the case.

The test suite feeds text pieces to console output and checks what comes out after each piece. In LineEndAlone, "Checking" produces nothing, and then a lone "\n" produces "Checking\r\n". The cases near it, WholeLine and LineInPieces, show the general rule that text waits until its line ends. What sets this case apart is how the single character arrives. A one-character write is one put, so it probably goes straight to the stream buffer's overflow rather than a bulk write path. It is that overflow's flush by itself that brings out the buffered line. Without this note, a reader might think the case only repeats LineInPieces.

The only change is a one-line comment above the case. No values or expectations change. The comment should say "one character is one put" and that overflow alone flushes the line, so a later change to the overflow path that breaks this shows up here. I still need to check that the stream implementation really routes single-character puts through overflow.